The fuzz harness and several other sources no longer match what the project's code formatter produces, so formatting checks flag them and unrelated reformatting noise will creep into future edits. Bring these files into line with the formatter's output without changing behaviour.

In this harness, the range-for loop that sets CoClassName, InterfaceName, ClassName, LibName, HeaderName and IDEHeaderName to "Orders" on the CoExpertFilter sits on one long line. Across the tree the layout is mixed. Some statements are wrapped where the formatter now keeps them whole, such as OpenStandAloneTypeLibrary's body. Others run long where it now breaks them, such as EndComObjectWizard's signature and the editor checks in TDesignSession. That points to a changed line-length setting, probably in the formatter configuration, which I still need to confirm. Hand-tuning single lines would drift again, so I rerun the formatter over every affected file.

Here, the loop head breaks after the colon and keeps the initializer list on its own indented line. The loop body and the variables set stay exactly as they are. Nothing semantic changes, so no new test is needed. The harness only has to build, and the existing tests and formatting check should pass unchanged.